The tonight report works out the local night, and every sunset, twilight and moonrise time in it, from the device's own time zone. For a place in another zone, the wrong night and the wrong clock readings come out. The night and its times should follow the place being shown.

Today ComputeTonight takes only the moment. It finds the start of the night with LocalMidnight, which reads the device's localtime through localtime_r and mktime. TonightFields later formats each time with LocalIsoTime or LocalClockTime, which also use the device zone. So a chart of a distant site, or a render run on a machine in another zone, gets the night starting at the device's noon and clock readings in the device's offset.

I am adding a zone to ComputeTonight and defaulting it to DeviceOffset, so existing callers keep their current behaviour. The zone is also stored in Tonight, because TonightFields receives only the struct and has to format every time with the same zone. Passing a separate zone argument to each formatter would let the night and its times fall out of step. DescribeObject has the same problem for its day and gets the same treatment.

Tests should pin down a night for a non-device zone, especially around a DST change. They should check that the 06:00 early-morning rule picks the previous day in that zone's local time.